Every time the attitude indicator repaints, it builds the pitch ladder's bold 10-pixel font again and measures the three numbers again. The gauge redraws often while idle, so this is wasted work. It should reuse the font and sizes until the widget's font changes, and look the same as it does now.

Today GaugePlane::paintEvent takes painter.font(), sets it to 10 pixels and bold, makes a QFontMetricsF from it, and then for each of the six rungs builds a QString with QString::number and measures its horizontalAdvance. Only three labels exist, 10, 20 and 30, and they depend only on the font. So I keep the following as members in the header: the base font they came from, the derived font, the three strings, their advances, the line height, and a valid flag. I rebuild them when the flag is off or painter.font() no longer equals the stored base. Comparing with the font is better than listening for a font-change event because the check is cheap. Each rung looks up its entry with abs(n)/10 − 1.

The header needs QFont and <array>. The compass and the progress bar are changing in the same spirit. A test should check that the ladder renders the same as before, and that changing the widget's font still changes the labels.